The result panel's figures are described in several places that each decide on their own how a result is titled, captioned, ordered and suffixed. Examples are the initiative's percent sign and the signed "+3%" change text. The optimizer window, the item table and the result captions should all read one shared description, so their texts cannot drift apart.

Today the presentation header builds ResultCaptions from vocab::kResultLabels, and withPercent adds "%" only when the control is the initiative label. The other places each work out the same texts again. OptimizerWindow keeps its own totalCaption switch and a difference helper, and its loop has its own suffix check. The item table model has a hard-coded kResultOrder and a signedNumber helper. browsing declares resultTitle, higherIsBetter and resultOfLabel. That is several copies of one fact. Because each is hand-kept, a new suffix or a reordered column can easily be missed in one of them.

I will base everything on the new results table header. Captions get built from results::Values by resultCaptionsOf, and resultCaptions(Totals) turns into a thin wrapper. changeText takes the result's suffix, and it prefixes "+" only when the change is greater than zero. I leave the zero case to the callers: each of them already hides a zero change by showing an empty cell. browsing::Results turns into an alias of results::Values. The item model's resultColumn then reads changeColumn and returns -1 for an index outside the range. Tests should pin down three things: captions carry the suffix (initiative "%"), changeText gives "+3%" and "-2" style output, and the change-column order stays the same as before.